Allocating and deallocating render resources is not coordinated with queued model loads. When a host allocates, the sample rate, maximum frame count, per-channel state and scratch block buffers are reset on the calling thread. Only afterwards does work move to the model-load queue. Deallocation likewise frees the scratch buffers before syncing with that queue. A load already queued can therefore read these fields or buffers while they are being rewritten or freed. Allocation and deallocation should never overlap a queued load, so that loads always see a consistent configuration.

Today allocateRenderResources reads the output bus sample rate into renderSampleRate and takes maximumFramesToRender into maxFrames. It resets the render states, including lfoTime, and assigns each scratch block buffer to maxFrames zeros. It resets the pitch buffers for renderState and pitchRightState. Only then does it call modelLoadQueue.sync to run loadResourcesForAllocation. deallocateRenderResources swaps the same eight buffers empty on the host's thread, then syncs releaseResourcesForDeallocation onto the queue. The header already says the resource steps run on the model-load queue so that they never overlap a queued load. The field and buffer resets sit outside that guarantee, so a load already waiting on the queue can run while renderSampleRate, maxFrames or the block buffers change under it.

The fix is to do these resets on the queue too. I'll move the settings and buffer reset into a new step, takeRenderSettingsAndResetBuffers. allocateRenderResources then runs it and loadResourcesForAllocation inside a single modelLoadQueue.sync, so nothing queued can slip in between. I'll move the buffer release into releaseResourcesForDeallocation, ahead of the lock-protected reset of modelLoadState. I could instead wrap each reset in its own sync call. That would leave a gap where a load sees new settings before its resources are reloaded, so one sync block is better. The eight-buffer list is currently written out twice. I'll move it into a blockBuffers helper that returns a fixed array, so allocation and release cannot drift apart. That also means declaring both new members in the header.

Edge cases need a look. The sync must not be reached from the model-load queue itself, because it would deadlock. Allocation and deallocation come from the host, so that is probably fine, but I should check that no path on the queue calls them. Running the buffer assign on the queue thread means the allocation happens there instead of on the caller. That is fine, since neither is a real-time thread. The resourcePublisher.collectAll call after the deallocation sync stays where it is. The base-class AUAudioUnit calls stay first in both methods, and allocateRenderResources still returns false only if the base call fails.

A test should queue a model load, then allocate with a new sample rate and frame limit. It should check that the load observes the new values and correctly sized buffers, never a mix. It should also check that after deallocation the eight block buffers are empty and no queued load touches them. An allocation-counting check that render stays heap-free after reallocation would also be worth keeping.